For any TRD disk sector, we need to know where its bytes land in the SCL image that TrdToScl produces, or that the SCL does not keep that sector at all. With this, a sector viewed on the disk can be matched to its place in the exported SCL.

The question "does this catalogue entry cover this disk sector?" is answered by a file-local helper, Holds, in an anonymous namespace. OwnerOfSector uses it to compare a disk sector index against FirstDiskSector and EndDiskSector. The new SCL offset lookup has to ask exactly the same question. Copying that half-open range check into a second file is an easy way for the two places to drift apart. So I'm moving it onto CatalogueEntry as a const member, Holds, next to the two bounds it uses. OwnerOfSector then calls entry.Holds(diskSector) and behaves the same as before.

The offset lookup walks the live entries in catalogue order. For each one it adds the entry's sectors times kSectorSize, starting from SclFilesOffset of the live-entry count. The edge cases that matter are:
- deleted entries, which are skipped;
- files stored out of disk order;
- two live files that share sectors, where the first matching entry wins;
- track 0 and free space, which return nothing.

A test should compare every sector's bytes with what TrdToScl actually wrote. It should also check the number of kept sectors.